SYSDATETIME() returns the same value as GETDATE(), so it has only datetime precision (milliseconds). In SQL Server it returns datetime2 with 100-ns precision. Queries and tests that read its sub-millisecond parts, such as microsecond or nanosecond, get the wrong answers.

In the builtin function table, SYSDATETIME maps to tsql_getdate, the same SQLite function as GETDATE, GETUTCDATE and CURRENT_TIMESTAMP. That function produces a datetime, so the fraction of the second is limited to milliseconds. The date functions are being extended to keep a 100-ns fraction and an offset when parsing the text of the newer date types. DATEPART's Microsecond and Nanosecond cases will then read that fraction instead of scaling milliseconds. SYSDATETIME therefore needs its own registered function, tsql_sysdatetime, which emits datetime2 text.

The better route is a separate SQLite function rather than a flag on tsql_getdate. The other three names keep their current datetime behaviour, and the table stays a plain name-to-function mapping. The arity (0, 0) and the R::Date result class are kept. I still need to check that tsql_sysdatetime is registered in RegisterDateFunctions and that its text parses back through the temporal parser. A test should check that DATEPART(nanosecond, SYSDATETIME()) can be non-zero below the millisecond, and that GETDATE still rounds to datetime.